The GUI test helpers only let tests open menus by command, save documents and get temporary paths. They cannot reach the interface states a user actually sees. A test cannot check the picture shown on a menu item at a given screen pixel ratio. It cannot hover a menu item or toolbar button, or read what a status-bar pane displays, such as a key indicator that is blank while its key is off. It also cannot inspect or use the View > Toolbars and Docking Windows menu. Tests for these behaviours need that access.

Right now the header declares little beyond finding the main frame, sending a menu command, saving the active document, making temp file paths and scripted file dialogs. The app tests are moving toward checking what the user sees, like menu item pictures, hover state, the status text behind the CAPS/NUM/SCRL indicators and the pane toggles. Reading MFC-style data from the frame would only test the bookkeeping. So the helpers should go through the Qt widgets behind the shells: FrameShell's items and popups, and PaneShell's toolBar, buttons and statusWidgets. Hovering a menu item should open its top-level menu from the menu bar, the way a click would, and then make the item active. Hovering a toolbar button should send real enter and leave events.

The declarations need Bars.h for CMFCToolBar and CMFCStatusBar, and <vector> for the pane-menu listing. Edge cases include a null frame, missing actions and out-of-range indices. These should quietly do nothing, or return an empty value, 0xFFFFFFFF, or false. The picture pixel takes a pixel ratio so high-DPI rendering can be checked, with x and y given in device pixels. For the pane menu, tests should pin down that its items appear with the right checks and that choosing an item toggles that pane.